Many Qt window tests repeat the same message-box hook: record each box as "caption: text", answer Yes/No questions with some choice and everything else with OK. The copies drift apart, and each new test adds another. The treatment-menu tests should share one recorder instead.

Right now `TreatmentMenusWindow::SetUp` installs `hooks().message_box` itself. It pushes `r.caption + ": " + r.text` onto `boxes`, returns the fixture's `answer` when `r.buttons == kYesNo`, and returns `kIdOk` otherwise. The fold, transform, combination, model-change, print and task-output tests carry near-identical lambdas. The held-task test already has its own local `record_boxes`, which also answers an OK/Cancel wait with Cancel. I want that helper in a shared `platform_qt/recorded_boxes.h` header and this fixture calling it.

A fixed answer doesn't fit here, because tests change `answer` after `SetUp` runs. So the helper needs an overload that takes a callable, and I pass one that returns the current `answer`. Probably that overload only consults the callable for Yes/No questions and still gives OK to plain messages. I need to check that, plus what it does with OK/Cancel boxes: this fixture used to answer those with OK, while the held-task helper answered Cancel. The existing treatment-menu tests should then pass unchanged, with the same recorded strings and the same answers.